The document class depends directly on the concrete view class to reach its editor. Tests that need the view reach it through the document. The document should stop knowing the concrete view type. Tests should still get the view that shows a document in a simple, shared way, without each test repeating the same cast.

Right now CWabunkoDoc::view() static_casts the first entry of views() to CWabunkoView. Modification tracking and loading go through it. Tests call doc->view() both to reach the editor and to reach the full view, for wordWrap, childFrame and setVerticalWriting. I am replacing that accessor on the document with display(), which returns a DocumentDisplay found by dynamic_cast. That drops the view header from the document. Tests that only need the editor can use display()->edit(). Tests that need the whole view lose their accessor, so the test harness needs a helper of its own.

I am adding viewOf(const CWabunkoDoc*) to the harness, declared in its header with a short comment. It returns nullptr when views() is empty and otherwise qobject_casts the front view. The checked cast means a wrong type yields null instead of a bad pointer. Every test that used view() for view-level calls, and the local frameOf helpers, switches to it. The existing tests for wrap, vertical writing, read-only and titles already cover the behaviour, so they should pass unchanged.